The list box has two bugs. First, when the program sets the item index to the row that is already selected, and that row is scrolled out of view, nothing happens. The row should scroll back into view without firing a change event. Second, GBK type-ahead breaks when a character's trail byte could also be a lead byte, as with 中. The next character typed quickly should extend the prefix rather than be mangled.

In the keys test the wheel leaves TopIndex at 12 while row 0 stays selected. Calling SetItemIndex(0) probably returns early because the index did not change, so the scroll-into-view step is skipped along with the notification. I want to keep the early exit for the change event but still make the row visible. The test clears the log, calls SetItemIndex(0), and expects TopIndex 0 and an empty log. The list view test checks the same behaviour for Home and End, so the two controls should agree.

For type-ahead, 中's second byte is D0, which is itself a GBK lead byte. The decoder most likely checks each incoming byte against the lead-byte set without tracking whether a lead byte is already waiting. So after D6 D0 it thinks a character is still open and pairs D0 with the first byte of 文. The fix is to track whether a lead byte is pending, not to classify each byte on its own. The test adds 中國 and 中文 as rows 10 and 11 and waits past TTypeAhead::Delay. It then expects 中 to select row 10 and a quickly typed 文 to move the selection to row 11.